The built-in functions for system variables, version and registry access each do their own argument checking and build their own message text. "Optional argument, nil means none" is spelled out by hand in several places. The SETVAR failure texts and the VER string come from a text table separate from the one the list, string and file built-ins are moving to. I want this file to use the same shared argument handling and the same message catalogue as those built-ins, so that behaviour and wording stay consistent and the texts can be maintained in one place. What users see should not change.

Right now `optionalString` sets `given` to false and returns true when the index is past `ArgCount()` or the argument is Lisp false. Otherwise it sets `given` to true and reads a wide string with `znArgWString`. `fnRegDescendents` repeats the same "present and not nil" test inline for its second argument. `fnSetVar` builds its two failure messages with `znFillText(TXT_SETVAR_VALUE, ...)` and `znFillText(TXT_SETVAR_REFUSED, ...)`, each filled with the variable name and the printed value. `fnVer` wraps `TXT_VERSION` in a `std::string`. These are the same patterns the string and file built-ins are dropping in favour of shared helpers and `MSG_` catalogue entries, so this file should follow.

For the optional-argument test I use `znGiven`, which the string built-ins now call in place of their local `given`. That local helper had exactly the condition written out here (index in range and not `IsLspFalse`), so I expect no change in meaning, though the shared definition still needs a look. For the string itself I call `znOptWString` rather than testing and then calling `znArgWString`. I should confirm that it returns true without touching `text` or `err` when the argument is absent or nil, because callers of `optionalString` decide what to do from `given` and may still use `text`. If it cleared or changed `text`, that would be a change in behaviour. In `fnRegDescendents` the inline check becomes `znGiven(args, 1)`, so a missing argument and an explicit nil both still mean "keys only".

For the messages, `znFillText` with `TXT_` constants becomes `znMessageUtf8` with `MSG_SETVAR_VALUE`, `MSG_SETVAR_REFUSED` and `MSG_VERSION`, keeping the same two fill-ins. The catalogue entries have to exist with the same wording and placeholder order as the old `TXT_` texts. Once nothing else uses the old constants, they can go.

Tests should pin down that VER returns the same string as before, and that SETVAR with an unsupported value and with a rejected value produces the same error codes and texts, including the name and the printed value. They should also check that REG-DESCENDENTS gives the same result with the second argument absent, nil or non-nil. Any caller of `optionalString` should be checked with the argument absent, nil and a real string.